Several lines in the boot loader tests run well past the column limit the rest of the project is being reformatted to: the image-to-bytes packing expression, the loader construction in the fixture's start helper, and the one-line send helper. They should be wrapped to match the other reformatted files, so that the formatter reports nothing new and real edits stay easy to review.

In this test file, ImageBytes packs each group of four image bytes into a little-endian long on a single overlong line. The Boot fixture's Start builds the sim::BootLoader with a logging lambda and &Runner, and the way the arguments are split looks hand-made rather than formatter output. Send is defined on one line. The same reflow is under way in the loader source, its header, the chip code and the download decoder. Across them long expressions break at operators, the loader's constructor initialisers get one line each, and single-statement bodies move onto their own lines. I want this file to follow the same style.

Behaviour must not change. The packing keeps its static_cast on the top byte so the shift into bit 24 still happens as uint32_t. Send keeps its default of 115200 baud and still forwards Now. The lambda still appends to Lines. No new test is needed: the existing Boot tests passing unchanged, together with a clean formatter run, show that only whitespace moved.